When a search by counts is set and someone types a prism or antiprism with a nine-digit base, such as "999999999.4.4" or "536870912.3.3.3", the family member is judged on wrong face, edge or vertex counts because those counts pass the range of int. A minimum-edges search can then pass the member over. A maximum search can wrongly accept it. Each count criterion should judge the member by its true counts. A member that matches should then get the usual refusal that the base must have less than 100 sides.

`ModelSearchCriteria::Matches` holds the cells, faces, edges and vertices in plain int. For a parametric prism-family entry it takes faces from `GetFamilyVertexCount(family, n, d)`, sets verts to `2 * n` and edges to `verts + faces - 2`. With a base near a billion these sums pass INT_MAX and wrap, so a comparison such as `edges >= mMinEdges` or `edges <= mMaxEdges` works on a meaningless value. The size check that refuses bases of 100 sides or more probably runs only after the member matches, so the wrap decides whether the user sees the refusal or a plain "no match".

I will count in int64_t and build `2 * int64_t(n)` before any sum. Widening alone is not enough. An unset maximum probably holds a sentinel, `kCriteriaUnset`, and a wide count could compare above it and be rejected with no limit set. So each bound is checked through a small `within` helper: the count must reach the minimum, and it must stay at or under the maximum only when that maximum is set. The dual swap of faces and verts still works on the wider type. Minima stay int32, and comparing them against an int64 count is fine.

The test should use bases that overflow: 715827882 and 999999999 for prisms, 536870912 and 999999999/333333333 for antiprisms. With a minimum of 1000 edges, `LookUpModel` returns null and the last message is the exact refusal text. With a maximum of 1000 on edges, faces or vertices in turn, the result is null and the refusal does not appear. The criteria are reset and the messages cleared each time.